Writing the figures JSON document still holds memory that grows with the number of divisions. The reason is that it needs each quadrant's point, generator and chord lists. It should also work from figures made without those lists, so that large division counts stay cheap. The output has to be the same bytes as the fully held document.

Right now writeQuadrant reads q.Razvertka, q.Generators and q.Chords directly. The header comment for writeFiguresJson says nothing is held that grows with the divisions, but those lists are exactly such a thing. shopQuote also develops every selected quadrant again just to decide the face up. I want to accept figures from shopSummary, where the lists are empty. When q.Razvertka is empty, writeQuadrant develops that quadrant into a single scratch TQuadrantDevelopment through figuresQuadrant. It then takes the points from the razvertka and measures generators and chords with figuresLength as it writes them. Only one quadrant is developed at a time.

Building the lists once and keeping them would defeat the point. The header comment needs to say that memory is bounded except by what `figures` holds, and that summary figures are walked one quadrant at a time. The chord count in the walked case is s.size() - 3, and it should probably be checked that it matches what the held lists give. The test should write the document both ways, held and walked, for the Precise and Table patterns, with a sparse set of selected quadrants and nonzero thickness, and compare the output byte for byte.